Qt's built-in dialogs, such as the file chooser, print and print preview, and the colour picker, appear in English, while the rest of the program is in Spanish. They should show their labels and buttons in Spanish, so the interface reads in one language.

Right now the Aplicacion constructor only sets the EstiloPrograma style. No translator is ever installed, so every string inside Qt's own widgets falls back to English. The program's own text is already Spanish. The mismatch comes from Qt's catalogues never being loaded, not from anything in our strings. The fix is to load the qtbase_es catalogue from the directory Qt reports through QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application at startup. Qt then uses it for every dialog, with no per-dialog work.

I parent the QTranslator to the application so it lives as long as the app. If the .qm file is missing, for example on a stripped Qt install, load fails. In that case I delete the translator and skip installing it, and the dialogs stay in English rather than failing. A test should look up known strings by context and check the Spanish result. Examples are "First page" in QPrintPreviewDialog, "Look in:" in QFileDialog and "&Red:" in QColorDialog. That test's data rows also need tidying.